The fourth text of the demonstration tour speaks of 80 °C, which no longer matches the demonstration spring, now expected to run at 20 °C. The shipped demo file should say 20 °C, so that what the tour tells the user agrees with the spring it presets and calculates. That spring should calculate with no message other than the missing-fatigue-values warning.

The demo tests read the shipped demo file. For the fourth text they check the raw DOS bytes, where the degree sign is byte 248. In the tour they check the converted line shown at index 5: the two introduction boxes come first, then the nine texts in order. Both checks currently expect "80" before the degree sign. The demonstration spring is being brought to a state where it calculates cleanly on the shipped table, with "kein Goodman-Diagramm" as its only warning. Its temperature is probably being set to 20 °C as part of that, and the fourth text has to tell the same story. So I change the figure in the shipped demo file and update both expectations.

I keep the degree sign as byte 248 in the file, so the check on the raw bytes still pins the DOS code page. The tour check on "20 °C" still pins the conversion for display. I only change the number, because the test should catch a text that drifts from the spring again. Nothing else in these tests should move. The count of eleven shown boxes stays, and so does the check on the first introduction text.